With --encoding=auto, the scored method mishandles names written in modern accented letters. Searching "Muller" should score "Müller" on its folded letters, both in --explain output and when searching a UTF-8 file. Accented spellings should then match as the plain ones do.

The scored method probably works on the raw bytes of each name. The letter folding that --encoding=auto does for the other methods does not seem to reach its scoring path. So "M\xc3\xbcller" is scored with its UTF-8 bytes, not as "muller", and it drifts away from "Muller". The --explain path should fold the same way as the search itself. Otherwise the explanation would describe a different comparison than the one that decides the ranking. I want one folding step that both the scorer and the explainer share. I do not want to fold separately in each caller.

The test should pin down three things. The first line of the --explain output should be "folded\tmuller". The last line should report "matches\tyes". A scored search of a UTF-8 file holding "Müller" for "Muller" should print the original accented spelling first, followed by its score in parentheses. The default encoding should probably keep its current behaviour, so that needs a look to confirm.